The internal `hc::Verdict` enum, and the `StoppedBy` enum beside it, spell their values as bare words (`Hamiltonian`, `Undecided`, `TimeLimit`), unlike the engine's `k`-prefixed constants. Bring them in line with the project's constant naming so that reading code that mixes both stays unambiguous, without changing any behaviour or JSON output.

Today `Verdict` in namespace `hc` has the values `NonHamiltonian`, `Hamiltonian` and `Undecided`. In the same functions, `verdictOf` compares against the engine's `kHamiltonian` and `kNotHamiltonian`. So `Verdict::Hamiltonian` and `kHamiltonian` sit side by side in one expression with two naming styles, which reads badly. The fix is to rename the enumerators to `kNonHamiltonian`, `kHamiltonian` and `kUndecided`, and do the same for `StoppedBy`. The order and `uint8_t` type stay the same, so the numeric values do not move. The strings that `verdictName` returns ("hamiltonian", "non-hamiltonian", "undecided") also stay the same, so the JSON reports are unaffected.

Every use has to follow: `stateOf`, `RunOutcome`'s defaults, `settle`, the SAT worker, `solveGraph`, the join command's record parsing, and the tests. The public API's own `Verdict` keeps its unprefixed names. Its static_assert that checks the two enums share the same order now has to name the `k` forms on the `hc` side. Plain compilation, together with that static_assert, confirms that nothing was missed.